The web daemon (dio-webd) does not hold up when the board service at /run/varnik-dio/board.sock goes away or when lines are claimed by another program. Today a lost connection or a refused write surfaces as an unexplained failure. The daemon should keep running, report that the service is out of reach and why, and reconnect once the service is back. When another consumer holds a line, a refused write or pulse should say who holds it. The page should also show each line's claim: consumer, pid, safe value, lease and pulsing.

The web daemon needs a single owner for its board handle, one that every request goes through. This test file already covers the metrics side: a lost board keeps its metric families but exports no samples. The write and pulse paths have no such rule for what happens when the handle dies. My reading is that the handlers probably call the `LineIo` interface directly. If so, a `DeviceError` thrown mid-request, or a false return from `WriteOutputs`, has nowhere consistent to go, and a dead handle stays dead. I still need to confirm how the handlers use it today.

I want the handle wrapped in an object that is built from a device path and an opener function. It should keep the last failure as a lost reason and expose `Connected`, `Reopen`, `Write`, `Pulse` and `Snapshot`. Each write or pulse returns a status of done, held, refused or lost, plus a human-readable message. The opener is injected rather than hardwired to the real device. That lets a test drive every failure path with a fake `LineIo` that can be told to lose the service or to be held by "mixer". The alternative is catching `DeviceError` in every HTTP handler. That would repeat the mapping in every handler and still leave nothing for reconnection, which has to be a timed `Reopen` (the message promises every second).

The outcomes have to be mapped carefully. Any `DeviceError` while connected marks the board lost and records a reason. That reason reads "the board service at /run/varnik-dio/board.sock is out of reach: Connection reset by peer; dio-webd connects again every second". A failed reopen replaces the reason with the opener's error, e.g. "Connection refused". A write that comes back false means the line is held. In that case I look up `HolderOf` and say "LED2 is held by \"mixer\" (pid 4321)". Writing to an input such as DI3 is refused before it reaches the board.

Pulse returns a negative errno instead of throwing, so it needs its own mapping. -EBUSY means held. -EOPNOTSUPP means the handle is a direct device rather than the service, so it is refused with a message starting "pulses need the board service". A connection-style errno like -ECONNRESET means lost, and it must also drop the connection.

The snapshot decodes `GetClaim` per line. A return of 0 with no flags gives no entry, which is the DO4 case. A pulsing flag alone gives an entry that is pulsing but not held. A positive return with SAFE_VALUE and LEASE_OUT gives held, the consumer name, safe value 1, lease out and keep false. Input statistics report -EOPNOTSUPP through the service, so sampler and kept figures must read as unknown rather than zero. Output levels come from `Read`, so DO3 reads 1 when the outputs byte is 0x08.

The tests should pin down three things. First, the full lost, reopen-fails, reopen-succeeds cycle. Second, that writes after recovery reach the right mask: output DO3 to 1 and LED2 to 0 are recorded as mask OR values shifted by four. Third, every pulse errno mapping, the holder message, and the claim decoding above. Besides this file, the new source needs adding to the daemon and test targets. The handlers and the reconnect timer probably need to switch to the wrapper, and that still needs a look.